Some text fields carry an appearance whose /Matrix mirrors, skews or turns its contents at an odd angle. We keep that appearance as it is, so the field's value comes out reversed or slanted, while a viewer shows a value typed into the same field upright. Such fields should instead get the appearance a viewer would draw for a typed value, in the field's own default-appearance font. It should also stay at the size the form's drawing used, so the text scales the way it did. Upright appearances, including plain quarter turns, should stay untouched.

Right now `analyse_widget` only builds a fresh appearance for a text field when there is none or when `usable_box` rejects its BBox. Combo boxes under `g_need_appearances` also get one. Any text appearance with a sound box is kept and analysed as drawn. Its /Matrix is never looked at. So a form whose appearance stream has a negative-determinant matrix (a mirror), a shear, or an oblique rotation passes straight through. We then reproduce a reversed or slanted value, even though a viewer that redraws a typed value would show it upright.

First I need a test for an upright matrix. No /Matrix, or fewer than four numbers, counts as upright; there is nothing to distrust. Otherwise I take a, b, c, d and require a positive determinant. That rules out mirrors and degenerate matrices, and `!(det > 0)` also rejects NaN. Then I require either b and c to be negligible or a and d to be negligible. That admits scaling, half turns and quarter turns, and rejects skew and odd angles. "Negligible" should be relative, so I use a thousandth of the sum of the absolute entries. A zero sum is rejected.

For a failing matrix I could try to repair it, stripping the mirror or shear and keeping the rest of the drawing. But the drawing's content was laid out for that transform, and undoing only part of it gives unpredictable placement. The better fit is the path the code already has: `build_appearance`, which draws background, border and clipped text the way a viewer would. Its box comes from the widget Rect, swapped for /MK /R turns. Here, though, the old BBox is what the viewer scales onto the Rect, and the form's text size was chosen against that box. So I give `build_appearance` an optional width and height that override the box it draws in. When nothing is passed it behaves exactly as before. In `analyse_widget` I read the old BBox and pass its absolute width and height. Four numbers are guaranteed there, because this branch runs only when `usable_box` accepted it.

The rebuilt appearance must still set text in the font the default appearance names. That font may live only in the old appearance's resources and not in the default resources. So after building, I take the name after the first slash in the DA. If it is empty, too long for `LABEL_SIZE`, or already resolved through `default_resource_font`, I leave it. Otherwise I look it up in the old appearance with `font_in_resources`, then in its referenced /Resources dictionary. If found, I add a reference under the same name to the new appearance's font holder, using `font_holder` and `append_elem_objref`. If the font is not found I leave the resources alone and let the usual font analysis deal with it.

Edge cases: an appearance with a half turn has a positive determinant and zero b and c, so it stays as is. A matrix with tiny rounding noise in the off-diagonal entries still passes. If `build_appearance` returns -1 because the Rect is malformed, `ap` becomes -1 and the widget is skipped, as happens already for that failure. Choice fields are not affected; the new branch is for text fields only. I should check that `font_holder` creates the /Resources and /Font entries when the built appearance has none.

Tests should cover several cases. A text field with a mirrored matrix (for example -1 0 0 1) and one with a shear should both be rebuilt, with the new box equal to the old BBox size and the DA font reachable from the new resources. A field with 0 1 -1 0, one with -1 0 0 -1, and one with no matrix should keep their original appearance. A singular matrix should count as not upright. A DA font already in the default resources should not be added twice.